The soak test is the only place that checks the whole board against the match state after each step. It checks score captions, penalty marks, clock and hold-down texts, link captions, the golden-score sign, the tori markers, the last history snapshot and the next tick due time. These checks are private to that test. With reset now able to clear the board even when the day's log cannot be written, other tests need to confirm that the board stays consistent along those paths too. The same checks should be available to any test, and the soak test should behave exactly as before.

Today the soak test's `CheckInvariants` does everything inline. It asserts that every raw count is non-negative. It derives the shown scores for each side with `DeriveShownScores`, honouring `MONsterKosenRules`, and compares them with the ippon, wazari, yuko, shido and leg-grab captions through `CheckSide` and `PenaltyMarksFor`. It checks that the clock caption matches `SecondsToClockText` and that the hold-down count has the clock's colour. The hold-down seconds must lie between 0 and 99, with the caption "00" while idle. It also checks the Osae Komi and Sono Mama link captions and the golden-score sign. `CheckTori` covers the tori markers. A local `ParseSnapshot` compares the last history line with `RawCounts()`. Finally the next tick due time must be later than now, or at least now, depending on an `Overdue` flag that the class declares privately.

None of this is reachable from another test. The reset tests are about to cover a full disk and a read-only folder, where the operator can clear the board anyway and the line is kept unwritten. Those tests should assert more than a handful of captions. A board left half-updated after a failed write is exactly the kind of fault these invariants catch. Copying the checks into each test would let the copies drift apart, so I am moving them into a shared test-support header that any test can include.

The helper should take what it actually reads: the match, the board and the settings. It is constructed from `rig_.M()`, `rig_.board` and `rig_.settings`, and its `Check` takes the current monotonic time and the `Overdue` mode. Passing the time in, rather than the whole rig, keeps the helper usable by tests built on a different rig, such as the program-level fixtures, as long as they can hand over those pieces. The `Overdue` enum moves out with it, because the soak class still passes `NoneLeft` or `AtMostNow` and the shared checks need the same type. After the move the soak's `CheckInvariants` keeps only its `SCOPED_TRACE(step)` and the single call, so failures still name the step. `ParseSnapshot`, `SideNames`, `CheckSide` and `CheckTori` leave the soak file entirely. I should still check whether the includes that only `ParseSnapshot` needed can go too.

One subtlety is gtest's fatal assertions. The `ASSERT_*` lines used to return from `CheckInvariants`. Inside the helper they return only from the helper's own function. Since `CheckInvariants` does nothing after the call, the soak loop sees the same outcome as long as it already checks for fatal failures after each step. That needs a look, and other callers will probably need the same guard. The tori check keeps its tolerance for an empty display or the blinking "?" on one side. The hold-down rule keeps requiring `holdDownActive` whenever `holdDownTicking` is set.

The messages must stay exactly as they are: "Toketa F6   ", "Osae Komi F6", "Yoshi F9   ", "SonoMama F9". The due-time comparison must keep strict greater-than for `NoneLeft` and greater-or-equal for `AtMostNow`. The `NextTickDueMs()` and non-empty-history assertions stay as they are too.

For testing, the soak test over `kSteps` steps has to pass unchanged, which shows the move kept the checks identical. The new failure-path reset tests, both the "No" and "Yes" answers for a full disk and a read-only folder, are natural places to call the helper. After a declined clear, the board must still match the untouched state. After an accepted clear, it must match the fresh state with the clock at 5:00 and stopped.